The server's metadata writer spells every key of the column description as its own string literal: section names, header keys, per-field keys, and the "1" used for a cache reset. The client parser that reads these descriptions and the fuzz harness that builds queries keep their own copies of the same strings. A typo or rename on one side would quietly break the exchange and nothing would catch it. The server and client should draw these names and values from one shared definition, so the two cannot drift apart. The bytes on the wire stay exactly as they are now.

TMetadataBuilder::write throws a std::logic_error when there are no fields. Otherwise it adds a header section with the version, field count and id, plus the reset flag set to "1" when resetCache_ is on. It returns early when the caller asked for the header only and no reset is pending. Otherwise it adds a fields section, with each key suffixed by "." and the field's position. Every one of those names is a literal in this function. TMetadataParser on the client has matching QStringLiterals, and the query request and fuzz harness have their own "NoSendMetadata", "chto" and "1". Nothing ties the two ends together.

I'll add a shared protocol catalogue header and point every user at it. I could put a few constants in a server-side header, but the client needs the same names, so that would only move the duplication. I'll keep the constants as plain narrow strings. That way the server can use them in std::string concatenation, like kFieldName + s, and the Qt side can wrap them with QString::fromLatin1. This means the key constants need to be something that concatenates with a std::string, such as a const char* or std::string. A string_view would not, so I need to check how the header declares them.

The behaviour has to stay byte for byte the same. The section names, key spellings, the "." index suffix and the reset value must match what is written today. The early return for header-only requests without a reset must not move. The parser compares the reset value against the same kYes constant the builder writes. Other users change alongside this: the query request's metadataCached and chto, the client's NoSendMetadata query, and the fuzz harness's parameter list. The order-status enum and the dispatcher's new int-coded add and has overloads are part of the same move toward the catalogue, and they need their own checks.

A test should build a description with two fields and compare the packet against the literal strings expected today. It should cover a header-only request with and without resetCache_, so the forced whole description still comes out. A round trip through TMetadataParser should show that the parsed fields and id come back unchanged.